The control layer still exports calls that only tests use: GetControlHilite, EnableControl/DisableControl, IsControlVisible, GetControl32BitValue, CopyControlTitleAsCFString, HIViewGetFrame and the image-view copy path. They widen the public surface and have to be maintained for no production caller. Trim the public control API down to what the application actually needs. The tests should check the same behaviour by inspecting widgets and control state directly instead of going through the dropped calls.

The split view test reads the hilite state through GetControlHilite. It toggles the enabled state through DisableControl and EnableControl to check that the bar switches between its enabled and disabled pictures. Now that those functions are going out of the public header, the test needs other routes. The hilite accessor did nothing but return control->hilite, or 0 for a null control, so I include the internal platform header and read f.view->hilite directly. I keep the same expectation: part code 0 after release, and the recorded mid-drag values. For enabling, I reach the widget with GetControlWidget and call setEnabled. That is what the old functions did underneath, but it skips their sendStateEvent(kEventControlEnabledStateChanged). The bar has to repaint from the widget's own enabled state rather than from that event, and this test checks that by comparing barPixel against the two pictures after each toggle.

HiliteControl stays public, so the "hilite draws nothing different" check is unchanged. In the other tests, visibility checks become isVisibleTo(window()) on the widget, and title reads go through a test helper. CopyControlTitleAsCFString becomes file-static in the controls source. The image-view getData and copy routine go away entirely. The test should pin down the 0.625 ratio, the 245 and 253 pixel geometry, the cleared hilite, and the picture swap on enable and disable.